Today `-pml` with `-cuda` is refused whenever `-vtk` snapshots are requested, even in `-batch` runs. Users want GPU absorbing-layer batch runs that also write field snapshots. Only the interactive window should still be refused, with an error message that no longer mentions `-vtk`.

Right now finishCommandLine refuses `-pml` with `-cuda` whenever the run is interactive or `vtkEvery > 0`. The error text chooses its advice from `app.interactive`: "leave out -cuda or add -batch" or "leave out -vtk or -cuda". The reason is that the GPU steps the absorbing layer only in the compact state of a batch run. Snapshot hooks used to read host records after every step, so RunBatch skipped the compact run on the GPU whenever a hook was present. RunBatch now always begins the compact run on the GPU. Before each hook call it brings the fields back through the backend's new copyFields. That removes the `-vtk` conflict.

So the check should keep only the interactive case, with a single message: "-pml with -cuda runs in batch runs only (-batch); leave out -cuda or add -batch." The comment should say that the window steps and colours the records. The driver test needs two new cases. A `-batch -vtk` run with the layer should succeed and write `snap_000020.vti`. A failed field copy should stop the run after 5 of 20 samples. The old `-vtk` refusal row goes away.